A form's Left and Top are read and set in absolute virtual-desktop pixels. When the primary monitor does not begin at (0,0), as with a second monitor placed to its left or above, positions come back offset and forms land in the wrong place. Left and Top should count from the primary screen's top-left corner.

Right now Form::Left and Form::Top take frameGeometry().x() and y() as they are, and setLeft and setTop pass the twips-derived pixels straight to move(). Qt's frame geometry is in virtual-desktop coordinates, so when the primary screen's geometry has a nonzero top-left corner, a program that puts a form at Left 0 sends it onto another monitor, and reading Left back gives a value offset by the screen's position. The screen helper already reads primaryScreen()->geometry(), but it keeps only the size. I plan to have it keep the whole rectangle and expose its top-left as Screen::Origin. The getters subtract that origin before converting, and the setters add it before calling move().

The exact-readback cache, setLeftPx_ and setTopPx_, must keep holding screen-relative pixels. That way the check of px against it still compares like with like. Each setter moves on one axis only and keeps the frame's current absolute coordinate on the other, which is fine. The fallback rectangle when there is no screen starts at 0,0, so nothing changes there. The header comment on Left and Top should say they are measured from Screen::Origin. A test should give the primary screen a nonzero origin, then check that setLeft(0) puts the frame at that origin and that Left() reads 0 again.